The on-screen tests wait a fixed 6000 ms for the program copy to end after the closing utility runs. On a loaded machine the program can take longer, so the tests fail even though nothing is broken. The wait should tolerate slower machines and stay consistent across all these tests.

Most on-screen tests end the run with RunClosingUtility() and then call copy->Wait(status, 6000), asserting that the program ended in time before checking its exit status, the log, or the stored data. The 6000 is hard-coded in every test, in this file for the file-menu and status-bar tests and in many others. When the machine is busy, shutdown, which saves everything, can run past that limit. The ASSERT then fails and the later checks never run. The cause is the per-call literal, not the program.

I plan to drop the explicit argument and let Wait use its default timeout, so one place sets how long a test waits for an exit. That is probably where a more generous value should live too, so that needs checking. This beats bumping 6000 to some other literal in dozens of places. The same applies to the SIGTERM tests and the fixture's teardown. Nothing here should change what is asserted: the status still has to come back as a zero exit, and a program that never ends should still fail the test, just later.